The simulated Zigbee stack has no status code to report a malformed ZCL command. When a command arrives truncated or with bad fields, the simulator cannot answer the way a real device does. The wanted outcome is a standard ZCL "malformed command" status (0x80), so tests can exercise that path.

The simulator keeps its reply codes as a block of kSimStatus constants. Some are ZDO statuses (0x81 no such device, 0x82 invalid endpoint, 0x88 no binding, 0x8C table full). Others are ZCL statuses (0x86 unsupported attribute, 0x89 no room, 0x8A duplicate). Nothing covers 0x80, the ZCL code for a malformed command. A handler that gets a short or garbled payload can only fall back to some unrelated code, and that misleads whatever is reading the reply. I'm adding kSimStatusMalformed = 0x80 next to the other ZCL entries and tagging it "ZCL" like they are. Defining a named constant is better than writing the literal 0x80 inside a handler, because every status in this block is named and the code expects callers to use those names.

The code itself is simple. What I still need to check is which simulated handlers should return it when a payload is too short, and whether any of them already write 0x80 directly. Tests should confirm that a truncated command produces a response carrying 0x80, and that a correct command is unaffected.